The shared test helpers give us the engines' sample rates, but nothing that says what a filter section should actually measure at a given frequency. Tests that check an EQ band or the output low-pass end up hard-coding dB figures or loose tolerances. That hides regressions and breaks whenever a frequency or Q changes. I want the helpers to compute the expected magnitude response independently and precisely for low-pass, high-pass, peak and both shelf sections, and for the engines' cascaded output low-pass at its fixed Q set. Tests can then compare measured responses against a trustworthy reference at any rate.

The test helper namespace, korva::test, currently ends with engineSampleRates, a static list of rates from 22050 to 192000. It has no way to say what response a biquad should produce. So any test that measures a band's gain at a probe frequency needs an expected value from somewhere else. That usually means a magic number or a wide tolerance, and neither pins down the engines' coefficient math.

I want a reference that shares no code with the engines. If it reused their coefficient routines, it would just repeat their bugs. So I'll write the standard cookbook formulas directly in double precision, using real std::sin and std::cos. If the engines use approximations or single precision, a test can then put a bound on that error instead of trusting it. The helper takes the section kind, f0, Q, gain in dB, probe frequency and sample rate. It builds b and a, evaluates numerator over denominator at z⁻¹ = e^{-jω} with std::complex, and returns 20·log10 of the magnitude. That requires including <complex>. Picking the section kind with a small enum class plus a switch keeps the call sites readable and avoids five near-identical functions.

Some details need care. A is 10^(gain/40), the amplitude convention for peak and shelf sections. The shelves also use beta = 2·√A·alpha, the form of the shelf-slope term when Q is given directly. For lowPass and highPass the gain argument is ignored, so callers pass 0. At DC or Nyquist the complex evaluation is still well-defined, but a low-pass probed exactly at Nyquist gives a zero numerator, and log10 then returns −inf. Tests should probe below that point or expect it. The helper does nothing to keep f0 below Nyquist, so that stays the caller's job. I'll say this explicitly for the bank function. The code uses M_PI, so I should check that the header's platform setup actually defines it.

The engines' output low-pass is a twentieth-order cascade of ten second-order sections with a fixed Q table. The first eight values look like Butterworth pole Qs, and the last two, 1.61 and 3.81, are probably deliberate resonance shaping. I'll copy that table into a lowPassBankDb helper that sums the per-section dB values. Summing in dB is exact for a cascade. If the engines' table changes, this copy has to change too. That coupling is intended, because a test should catch an unintended change.

Tests built on these helpers should check a few things. Each EQ band type at several rates should match sectionDb within a tight tolerance near f0 and in the skirts. The output low-pass should match lowPassBankDb across engineSampleRates, including high cutoffs at the low rates where clamping matters. A quick sanity check of the helper itself is also worthwhile: a peak section at f0 should return exactly its gain, and a low-pass at f0 should return 20·log10(Q).